The text for screen readers, titles and tooltips works out an element's value and colour class separately from the paint pass. For each element it looks up the section line again, extracts the value again and classifies it again, and it takes a temperature as a double. That is a second code path that can drift from what the table actually paints. A caption could name a class that the cell is not drawn in. The spoken and written text should come from exactly what the table shows for each cell, so the description always matches the colour on screen.

Today WrittenValue, SpokenValue and ClassOf each take a property, an element number z and a double temperature. Each rebuilds its own view of the element. LineOf checks ReadsLine and fetches the section line through data::SectionLookup, ExtractValue parses it, and ClassIndex classifies the result. ClassCaptionOf repeats the extraction and classification only to index the legend. SpokenValue goes further: it calls WrittenValue and then LineOf and the classification again, so a single spoken description parses the same line several times. The paint pass meanwhile classifies on its own through ClassifyElement. Two paths derive the same facts, and nothing ties them together.

The real need is one source of truth per cell. The paint pass is being reworked to draw from a Cell record. That record carries z, its box, whether it is shown, its line, the extracted value, its class and its written text. The legend test is moving to iterate ShownCells of ShownView. If the text functions take that same Cell, the caption and the colour cannot disagree, because both read cell.klass. I could keep the z-based signatures and only share a helper, but then the text would still recompute values on its own and could still drift from the paint. Taking the cell directly removes that whole class of disagreement.

So WrittenValue now takes the property and a Cell. It reads cell.line for Stored, Year and Valence, and cell.value.propertyValue for Structure. For State it uses cell.value.stateMarker == '#'. ClassCaptionOf shrinks to indexing property.legend by cell.klass, or an empty view where there is no class. The temperature argument disappears from WrittenValue, since the class already reflects the view's temperature.

SpokenValue takes the cell plus an int temperature. It still names the temperature for State ("bei … °C"), and as an int it no longer needs the int() cast. For the value it uses cell.written rather than recomputing WrittenValue. That means the cell's builder has to fill written by calling WrittenValue, and I should confirm that. The IsNumber and NamesValue checks then run on cell.written. ClassOf goes away entirely, because its answer is cell.klass. Any remaining callers of ClassOf and of the old signatures, probably the accessibility and tooltip code, need a look and must switch to cells. The includes of classify.h and value_extraction.h become unnecessary here.

Edge cases need care. A cell whose line was never read, where ReadsLine is false, must carry an empty line and a default value, just as LineOf returned an empty view before. Otherwise Stored or Valence would misreport "keine Angabe". A cell without a class must still yield an empty caption, so that ClassCaption and State behave as before. The Structure bounds check on code stays the same.

For tests, the legend-truth test already builds contradictions from ShownCells and reads cell.written and cell.klass. It should keep passing with no contradictions, which pins down that captions and written values agree with the painted classes. I would also check that SpokenValue's output for a few known elements keeps its wording. Examples are a melting temperature with its class range appended, a State value at the given temperature, and an element with no value reading "keine Angabe".